When a note is held and its smoothers and envelopes have settled, the filter's cutoff and resonance inputs only repeat one pair of values. Even so, the filter works out ladder coefficients for every sample of the block, which wastes time. It should compute them only when needed, with output identical bit for bit. It should also be possible to switch this off like the other render shortcuts.

Today coefficientPass fills the scratch buffers g, feedbackGain, outputGain and k by calling ladder::coefficients over all n samples. It does this whether the cutoff and resonance inputs move or not. When both inputs only repeat a pair, every coefficient is a function of the first two samples, so computing two samples and filling the rest in pairs gives the same floats. I'll add settledInputs(n), which checks the settledShortcut flag, requires n > 2, and calls dsp::repeatsInPairs on both inputs. I'll also add setSettledCoefficients so the voice wiring can pass the settledFilterCoefficients switch through, alongside the other shortcuts in RenderShortcuts and the switch table.

There is one edge case. blockResonance reads c.resonance[n - 1], which is probably only written for the first two samples when the shortcut runs, so I still need to check how ladder::coefficients fills it. The group path shares these scratch coefficients, so the group test should run with the shortcut both off and on. It should use cutoffs that sweep and then hold a repeating pair, and it should pin grouped output equal to each filter alone, in every mode.